Screens shown in the main window keep their fixed design size even when their texts need more room. With longer translations, larger fonts or long entries, labels get cut off. When a screen's texts change while it is shown, nothing adapts. A screen should keep its design size unless its contents need more, and should then grow to fit. If the area that holds the screens cannot take the grown screen, the main window should get bigger too, unless it is maximized or full screen.

Today TWindowManager::show just calls CenterWindow and shows the screen. CenterWindow either stretches a filling screen over area->rect() or centres the screen at whatever size it was built with. Nothing compares that size with what the layout needs, so a screen whose labels have grown is clipped. The area's resize is the only event the manager watches. A screen that relays itself after a text change gets no response.

In show, I will remember the screen's own size as currentDesignSize, but only for non-filling screens. A new fitToContents step runs at the start of CenterWindow. For a non-filling screen it asks FitToText::Grown for the design size widened to what the texts need, and resizes the screen if the result differs. For a filling screen the need is just minimumSizeHint, clamped to be non-negative. Whatever the screen needs beyond area->size() is added to the top-level window's size, but only when it lacks both width and height. This is skipped when area is itself the window, and when the window is maximized or full screen, because resizing those fights the window manager. The screen itself gets an event filter. Its LayoutRequest schedules CenterWindow through a zero-delay single shot rather than calling it inline, so we don't resize in the middle of layout processing. A later area Resize then re-centres as before.

The dialogs and the message box need the same treatment, and that is handled separately. Tests should pin down several cases. A screen with short texts keeps its design size. Longer text grows it and enlarges a normal window. A maximized window is left alone. Changing a label on a visible screen re-fits it after the event loop runs.